The comparison reads each pane's result listings from messages the injected script writes to the page console. A page's own script can write a message of the same shape, and today it is not clear that such a message is kept out of the comparison. A page should never be able to change what the app records as its results or how the other panes are marked. Make sure only listings from the app's own script count. Pin this down with a GUI test that plants such messages on Google's pane, then checks the recorded results and the marks.

Listings reach the shared marker as console debug messages that start with a varnesk prefix, carry a token and the word links, and end with a JSON payload of hostname and results. A page's script can call console.debug the same way, so the marker's record and every pane's marks depend on the receiving side keeping only messages that carry the secret it handed out. I want a test that holds that in place. Whatever the receiving code does now probably needs a look alongside this test.

The test lives in ComparisonTest and runs after the "rust" search, while the three panes still show the rust pages. In WebBrowser1, Google's pane, I evaluate script that builds a listing with the page's own hostname and one result, a fake example address titled Fake, and posts it twice. One copy carries a made-up hex token where the secret goes. The other has no token at all. These are the two obvious attempts: a guessed secret, and a message with none.

Posting the messages alone proves little, because nothing tells me when the marker would act on them. So I reload WebBrowser2, Bing's pane. When that page is listed again, a comparison round runs and takes the other panes' listings as they stand. I connect to TSharedResultsMarker::resultsCompared. On the first signal only, guarded by a flag, I read Marker()->Record(u"rust") and copy the addresses of Engines[0], which is Google. I guard it because the reload can emit the signal more than once. I wait with guitest::WaitFor, then disconnect so the lambda, which captures locals by reference, cannot run after the test returns.

The test pins down two things. Google's recorded addresses must still be the four real ones: the Wikipedia Rust page, rust-lang.org, doc.rust-lang.org/book and only-google.example. They must stay in that order, with no fake address added and no list swapped for the fake one. All three panes' marks must also come out exactly as they did right after the search. If a faked listing had been taken as Google's, the cross-engine labels on Bing's and Yahoo's pages would change, so comparing the marks covers the visible effect too.

That second check needs the same three mark strings as the rust search test. I lift them into a file-level constant, kRustMarks, a std::array of three QStrings, and have both tests use it. Both tests then compare against one shared expectation. This assumes ExpectMarks takes something that a std::array of three QString can convert to, and that assumption needs a check. The Addresses helper is probably what the other tests already use to build the vector of u16string to compare against.